When the archive page download breaks off partway, the day list fills with only some of the days, and the last row is probably broken. A cut archive should instead be refused with an "incomplete, try again later" notice and an empty list. A failed day page should also leave the progress bar reset.

Right now the archive handler, TCPSocket1_PageReceived, only rejects answers with a status of 400 or more. A transfer that drops mid-body with a good status therefore gets parsed, and its day lines become rows. The day-page handler already treats a nonzero lastErrorCode as a cut page. I'll apply the same check to the archive, with a separate message: "The archive page arrived incomplete. Try again later." Reusing that existing pattern is simpler than trying to guess truncation from the page's content.

In this test file I add a case that routes the archive through FixtureServer. It uses a big generated page of 3000 days, with dropAfter set to half its size. The test waits for the exact status text and then checks that ListCount is 0. I also extend the existing failed-day test: after the failure the progress bar should have a maximum of 100 and a value of 0, because the restore path now resets it. That needs the QProgressBar include.